When a plugin replaces the page in the plugin panel while the host's window is hidden in the tray, the replaced plugin window never gets its close request. Plugins rely on that request to stop and clean up, so it has to reach them whether or not the host is visible.

Right now ReleaseHosted detaches the released widget with setParent(nullptr), hides it and then calls close() on it, expecting the plugin's widget to get its close event. But close() skips the event for a window that is hidden and has no parent. If the host's window is in the tray, the released widget is exactly that, so the plugin never hears the request. I don't want to keep it parented or shown just to make close() fire; that would leak the host's state into the plugin. Instead I'll send a QCloseEvent straight to the widget with QCoreApplication::sendEvent. Since close() normally honours Qt::WA_DeleteOnClose, I'll keep that: if the event is accepted and the attribute is set, deleteLater. The plugin may delete the widget during the event, so the QPointer is rechecked first.

The test should show a QDialog hosting a panel, host one window, hide the dialog, and then replace the page with a second window. The first window must see exactly one close request. After GiveBackHostedWindow, the second one must also see exactly one.